The media sync sheet test file doesn't match the project's formatting rules. The header of the class under test isn't included first, and one assertion line runs past the column limit. The file should conform so that the formatter reports nothing and unrelated edits don't pick up stray formatting churn.

Right now the test file includes the shared Samba test share helper first, then MediaSyncListModel.h, and only after that MediaSyncView.h. The formatter's include ordering wants the header of the class under test at the top, because that shows the header compiles on its own. So I'll move app/MediaSyncView.h above the other includes and leave the rest of the order alone. One assertion also goes past the column limit: the EXPECT_EQ on sheet.content() with the "a switched-off device's share counts" message. I'll break it so the streamed message sits on its own continuation line.

The test's behaviour doesn't change. The same checks run in the same order, so no new test is needed; the existing suite should still build and pass. The same cleanup probably belongs in the view's header and the neighbouring cloud and rundown tests, for example wrapping the MediaSyncView constructor declaration, so the formatter check passes across the whole tree.